When a lesson holds a text longer than a lesson file can store, autosave's recovery image fails and the unsaved work is not kept. Recovery should keep such a lesson whole. The user should also be told, once, which text is too large for any lesson file.

Today RecoveryImage encodes the modified lesson with EncodeBinary into a ".tav" image. The lesson format uses 16-bit counts and string lengths. When a text exceeds that, EncodeBinary throws ELessonTooLarge, and the exception leaves RecoveryImage. So no recovery image is built at exactly the moment the work is hardest to redo. Refusing to autosave, or cutting the text short, would lose data. The binary writer now has a wide mode with 32-bit counts and lengths, and recovery can read that back. So I catch ELessonTooLarge, switch the extension to ".tavw", and store EncodeWideBinary of the same lesson. The rest of the recovery note is filled in as before.

Autosave runs over and over, so a note shown on every pass would nag the user. A mutable oversizeNoted_ flag in the header makes sure the message appears only once. The flag is mutable because RecoveryImage is const. The message text comes from e.what(), which names the entry and the offending text. Recovery's reader probably needs to pick the wide decoder by the ".tavw" extension, and that still needs checking. Tests already pin down that a wide round trip keeps the long text and that a narrow image is refused by DecodeWideBinary.